The hub test claims an unknown page id keeps the current page, but it only checks this while already on the word match page. A fallback to word match would pass unnoticed. The check should run from another page.

In TheHubStartsOnTheIntroWithoutLevelDataAndBuildsEachPageIts, the test first goes back to PAGE_WORD_MATCH. It then calls changeToMenu(7), expects false, and expects the current menu id to still be PAGE_WORD_MATCH after update(). The word match page is probably also where a wrong fallback would land. So the assertion cannot tell "keeps the current page" apart from "jumps back to word match". Just before that step, the hub sits on the bonus round, with m_answeredWords holding "Cat" and the level at 2. That is a better place to probe.

I plan to swap the two steps. The unknown-id check runs first, while the hub is on the bonus round, and must leave getCurrentMenuId() at PAGE_BONUS_ROUND. After that, goTo moves to PAGE_WORD_MATCH and the test checks that m_answeredWords is empty again. The empty-answers check is not affected by the failed change, because it still follows a real navigation to word match. No production code needs to change for this. The test should pin two things: the false return, and that the page stays put on a page other than word match.